The simulator CLI can run tournaments and soak tests, but it has no way to measure how long whole computer-run games take. We want a `bench` command that accepts `--games N`, `--scenario S` and `--seed X` and reports timings in milliseconds. That would let us check and compare planner speed.

The `Run` function dispatches each subcommand by name: rank, soak, tournament, dump and the others. Each handler receives `args` and `dir`, and the seeded handlers also receive `SeedOf(args)`. Nothing among them times games. Because the competitor planner rescans the whole catalogue several times a day for every company, we need a repeatable timing to see whether optimisations such as turning the genre list into a bit mask in `Scan` actually help. I will give the timing logic its own header and handler, `sim::BenchCommand`, with the same signature as `TournamentCommand`, so the entry file only gains an include, one dispatch line and one usage line.

The seed should go through `SeedOf(args)` like every other seeded command, so runs stay reproducible. I still need to decide what the default game count and scenario are when the options are left out. That belongs inside the handler, and so does rejecting unknown options through `args.Allow`. A test should confirm that `bench` dispatches, that unknown flags are refused, and that the games played are deterministic for a fixed seed, even though the timings themselves will vary.